The store check (`check --store`) calls a text an orphan only once it is an hour old, and nobody can change that. On a quiet system an administrator cannot clean up right away. On a slow one an hour may be too short.

The checker now also finds a second kind of problem: two records of one mailbox naming the same text, left behind when a deletion is cut short. The repair removes these too. The usage text and the repair summary do not say so.

Wanted: an `--orphan-age SECONDS` option with a default of 3600. The help text and the summary should describe both things truthfully.

Today `Session::CheckStore` fills a `mailstore::StoreCheckOptions` with only `nowNs` and leaves `graceNs` at its default. The command line cannot reach that value. The argument loop under `check` knows `--store`, `--repair` and `--orphans DIR`, and rejects anything else as "unknown argument of check". The usage text says orphan texts are those "older than an hour". The repair prints "removed: N dangling records" from `result.recordsRemoved`.

Two things have moved underneath this file. The store check header now exports `kDefaultOrphanAgeSeconds` (3600) and builds the default `graceNs` from it. The checker has a new damage kind, `kSharedText`, and the repair removes those records through the same `recordsRemoved` count. The help and the summary line here are therefore both out of date.

For the option, I start `orphanAge` at `mailstore::kDefaultOrphanAgeSeconds` so the default has one source. I pass it as an `int64_t` into `CheckStore`, which sets `graceNs` to seconds times 1000000000LL. I parse the value with the existing `ParseIndex`, which returns an optional int, instead of writing a second number parser. That keeps the command line consistent with how message numbers are read. The largest int times 1e9 stays well inside `int64_t`, so the multiplication cannot overflow. I still need to check what `ParseIndex` accepts at the low end. If it rejects 0, "treat every unnamed text as old" is not expressible, and the usage text should not promise it.

The option takes its value the same way `--orphans` does. If a next argument exists it is consumed. If there is none, or it does not parse, the result is a usage error, "--orphan-age needs a number of seconds", with exit status 2. The option works with or without `--repair`, since it changes what is found and not what is done.

The comment says any of `--store`, `--repair` and `--orphans` asks for the store checker. Whatever condition routes `check` into this branch probably needs a look. If `check --orphan-age 60` alone does not reach here, it may fall into the plain unread count and fail in a confusing way. At the least, the comment should stay accurate.

For wording, the usage text moves from "older than an hour" to "last changed more than SECONDS ago, by default 3600". This matches the header, which now ages texts by the time the system last changed the entry, not by a modification time a copy could carry over. It adds "records sharing a text (left twice by a deletion cut short)" to the list of findings. It says the repair removes those records and that the text stays with the first record. The summary line becomes "dangling records and records sharing a text". I keep one counter because `RepairResult` only offers `recordsRemoved`, and splitting it would mean changing that struct.

Tests at the command-line level should pin down several cases:
- `--orphan-age` with no value, or with a non-number, gives exit status 2.
- A short age turns a young unnamed text into an orphan finding.
- A long age keeps an old one from being reported.
- The repair summary counts a shared-text record as removed.